The benchmark helpers can only run a program to completion and time it. Some benchmarks need a helper process, such as a server, that keeps running in the background while the measured commands run. The caller needs to get its pid back, to have it lead its own process group so the whole group can be stopped later, and to wait until it reports readiness by writing a first line on descriptor 3. Its standard output, and optionally its standard error, should be silenced. It should also be possible to drop named variables from a child's inherited environment, not only to override them.

Right now `run_timed` builds everything itself. It turns the argv strings into a null-terminated `char *` array, calls `child_environment` and points an envp array into the returned strings, sets up file actions, calls `posix_spawnp`, optionally reads a captured stdout pipe, and then waits and records the seconds and exit status. `child_environment` copies `environ` and skips any inherited entry whose name matches one in `env.set`. There is no way to remove a variable outright, and nothing starts a child without blocking on it.

The new entry point needs the same argv and envp preparation as `run_timed`. Instead of copying those nine lines, I'll move them into a small struct in an anonymous namespace. It holds the owned environment strings together with the two pointer vectors. Keeping `entries` in the same object matters because envp points into those strings, so they have to live as long as the spawn call. Declaring `entries` first ensures it is built before the constructor fills in the pointers. `run_timed` then uses `exec.args` and `exec.envp`, and its behaviour, including the "cannot start" message, stays the same.

For unsetting, I'll add a `unset` list of names to `ChildEnv` and extend the `overridden` predicate in `child_environment`. An inherited entry is skipped if its name appears in `set` or matches a name in `unset` exactly. The comparison uses the `string_view` name against each `std::string`, so a prefix does not count as a match. If a name is both set and unset, the inherited value is still dropped. Whether the `set` entry is then added depends on the rest of that function, which I should check.

`start_child` takes a `StartOptions` with three switches. Standard output always goes to /dev/null, and `quiet` sends standard error there too. `own_group` uses `POSIX_SPAWN_SETPGROUP` with pgroup 0, so the group id equals the child's pid and the caller can signal the whole group. `read_fd3_line` makes a pipe with `O_CLOEXEC` and dup2s its write end onto descriptor 3 in the child. Because dup2 does not copy the close-on-exec flag, descriptor 3 survives the exec while the original pipe ends do not. The parent closes its write end right after the spawn. This is essential: otherwise the read would never see EOF if the child exits without writing a newline.

The parent reads one byte at a time until a newline, EOF or an error. It retries on `EINTR` and leaves the newline out of `first_line`. If the child dies before writing, `first_line` comes back empty or partial, and the caller has to treat that as a failed start. On a spawn failure, both pipe ends end up closed, the attributes and file actions are destroyed, and the same "cannot start" message is printed. `start_child` never waits on the child, so every caller is responsible for killing and reaping it. The callers that will use this still need a look to confirm they do.

Tests should check several things. An `unset` name is absent from the child's environment, and a variable whose name only shares a prefix with it survives. `set` still overrides as before. With `read_fd3_line`, a child that echoes a line to descriptor 3 yields that text without the newline, and the call returns while the child keeps running. A child that exits silently yields an empty line rather than a hang. With `own_group`, the child's process group id equals the returned pid. Finally, `run_timed` should behave exactly as it did before.